The board simulator's test API has gaps. Tests cannot follow the command log live from outside the process. They cannot put the print head at a known position without moving it. They can see only whether any motor is enabled, not which axis. They cannot tell whether overlong or malformed frames were dropped. The comment on the log's timestamps is also misleading.

The header comment on LoggedCommand::seconds says "simulated-board time since start (real seconds)". That mixes two clocks, and the simulator does scale simulated time. In the implementation, logCommand takes the wall-clock difference from the start point when the command is handled. So the comment should say it is real seconds since start(), stamped when the board took the command. A log file gets the same timestamp written beside the command text, tab-separated, so the in-memory log and the file agree. Tests that tail the file line by line can then line up with commandLog().

The other new members are declarations that the implementation must back. placeHead takes machine coordinates and starts no motion, like pushing the head by hand. It needs the model lock, as the other setters do. motorEnabled(char) answers for one axis, X, Y, Z or E, while motorsEnabled keeps meaning any axis, and I mark both in comments. discardedFrames counts frames the frame reader throws away, probably overlong or badly delimited ones. Tests should pin down the timestamp in each log-file line, the per-axis enable state after a partial disable, the head position after placeHead with no motion logged, and the discard counter going up on a frame that is too long.